The DBase tests only exercise a store kept in a local file. The store can now also live in a server's database, but nothing checks that it behaves the same there. Numbering on append and on listing, the refusals past 32 bits and after the largest key, deleting by number or by listed identity, the fixed table names and the stored order across VACUUM could all differ between engines without anyone noticing. I want each of these tests to run once on a store file and once on a server's database, with the same expectations, so that both engines are held to one contract.

Today the fixture builds a ProgramFolder, creates an empty store with addEmptyStore and opens it with openFile. Every setup or check that goes around DBase uses rawQuery on the store path, much of it with SQLite-only SQL. setNums fills Num through json_extract over a JSON list indexed by Seq - 1. The oversize test installs an SQLite AFTER UPDATE trigger. The blood-code test reads typeof, and the name-refusal test counts tables in sqlite_schema. So only the file engine is covered, and not all of that SQL would run on a server.

I make DBaseTest a TestWithParam<StoreEngine> and instantiate it with StoreEngine::File and StoreEngine::Server, naming each instance through test::engineName. I don't copy the suite per engine, because that would let the two copies drift. The fixture holds a test::TestStore made from GetParam(). DBase opens db->location(), and raw SQL goes through db->query, which returns Rows. The second DBase in the identity test opens the same location, so its comment now speaks of a store rather than a file. StoreFindUpdateTest gets the same treatment, including its `other` DBase.

setNums has to lose json_extract. I parse the bracketed list myself and emit one UPDATE per value with WHERE Seq = position + 1. I scan from index 1 and cut at each ',' or ']'. The piece keeps its leading space, which SQL ignores, and "null" is SQL NULL on both engines. This relies on the appended rows having Seq 1, 2, 3…, which the appends give. rawNums becomes a one-liner over db->query.

Where the SQL itself must differ, I pass both forms to db->sqlOf, which picks one for the engine. For the oversize trigger the server side needs a plpgsql function and a BEFORE UPDATE OF num row trigger that sets NEW.num to 2147483648 when NEW.seq is 3. That has the same effect as the SQLite trigger rewriting row 3 after the update. The blood-code check uses pg_typeof(...)::text, so it still compares to "text". The table count reads pg_tables for current_schema() and must still be 45. The largest-key test's UPDATE to 9223372036854775807 and the VACUUM calls stay plain SQL on both engines. Whether VACUUM runs cleanly through TestStore's query on the server still needs a look.

One case in the 32-bit append table can't carry over. The file store will hold 1e300 in Num, but the server's integer column cannot. I add a fileOnly flag to Case and skip that case when db->engine() is Server. The other cases stay on both engines, including 9223372036854775807 and -2147483650, so the server's Num column has to take 64-bit values. I should check that against storeColumnType for the server. The helper now names each column's engine type, Seq included, and createTableSql builds from it.

The tests should pin down that every expectation holds unchanged on both engines. First numbers and follow-on numbers. Refusal with NumOutOfRange and the Japanese message, leaving the Nums at 9, 9, 9. Renumbering in stored order. Deletes by number, by surname check and by listed identity across two connections. The all-or-nothing pair append. Refusal of names outside the fixed list. The server instance needs a reachable database from TestStore::make, and how it is provided in a test run still needs a look.